The restore failure message names the wrong channel. When a device refuses a channel and restoring it fails, the error says "channel 02", while the bit-error report that follows names Ch01 for the same channel. Both messages should number the channel the same way. Separately, the placeholder USB, LAN and virtual transports are test-only fakes and should live with the test support, not in the device library.

Right now `AFailedRestoreIsReported` and the LAN model test `RefusedChannelIsRestoredInTheDeviceAndItsBitsReported` both expect "Error 7 while restoring channel 02". The next event is "Biterror(s) detected: Ch01: $24->$0001 -> power dac: 1" for the same refused channel. So the restore message is probably adding one to an index that is already numbered for display, or formatting the wrong slot. The code that builds that message in the translator's restore path still needs a look. I will make it use the same channel numbering as the bit-error report. The expectations in both tests then become "channel 01", and the rest of the event sequence stays the same: the bit-error line, then "ConfigComplete". Those tests pin the behaviour.

The placeholder transports are only wired into test factories, through `CreateUSB` and `CreateVirtual` (and `CreateLAN` in the HAL test). I am moving them from `device/PlaceholderTransports.h` to `tests/support/PlaceholderTransports.h`, and from namespace `device` to `test`, so the device library no longer carries fakes. Every fixture that uses them needs its include and its qualification updated. The HAL test pulls them in with using-declarations, because it otherwise relies on `using namespace qrb::device`. The new zero adjustment UI test takes them from the test location too. The build files probably need the source moved between targets as well.